Several source files no longer match the project's formatting rules. Long statements run past the configured line limit, array initializers are misaligned, and one-line if/else chains go against the style. The files should be brought back into line with the formatter so future changes produce clean, reviewable diffs without stray whitespace churn.

In LeeCierreEntrada, the assignment that builds a CierreEntrada from the "FechaFin", "Hs" and "km" fields is one long line. It probably exceeds the column limit the formatter enforces. The code is correct, so the fix is layout only. I'll let the formatter break the line after the equals sign and keep the braced initializer on one continuation line, rather than hand-wrapping it somewhere else. Hand-wrapping would be undone the next time anyone runs the tool.

Other files get the same treatment in the same pass. In frmMVDiarios, the kCeldasEntrada columns need realigning, the RunStep and ErrorAnswer calls need wrapping, and the NavegarRegistros if/else branches each need their own line. Behaviour must not change. The same fields are read and the same moves are made in the same order. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.